Across the screens, the conversion between the session's stored database file name (a byte string) and the paths and text the Qt side shows is repeated by hand each time: decode for messages, encode for opening files, join with the application directory. The copies can drift apart, and a wrong one would open or name the wrong file. There should be one shared way to do these conversions, and the login screen should use it like the rest.

Today, in Form_Load, frmLogin decodes session_.DatabaseFileName with QFile::decodeName to show it. It joins that name onto platform_.directory->path() through QDir::filePath and then encodes the result again with QFile::encodeName before it calls kbz::DatabaseFile::Open. grantFullAccess decodes the SaveCheckText result the same way. frmFloppy, frmSplash, frmVss and the program-run code each carry their own copy of these steps. I am moving them into the platform's VesselFiles module as three small helpers. LocalPath encodes a QString into a local std::string. ShownPath decodes back for display. DatabasePathIn joins a stored file name onto a directory. Each helper keeps the same QFile encode and decode behaviour, so the bytes handed to Open and the text in messages should not change. I chose free functions next to ListKbzFiles over a method on Session because the conversions depend on Qt, and session code is probably kept free of Qt.

For frmLogin this means including VesselFiles.h. The "not found in application directory" message still uses the decoded name. A test should check that DatabasePathIn round-trips a non-ASCII file name to the same bytes the old inline code gave. It should also check that ShownPath(LocalPath(x)) returns x.